A join request is accepted even when it comes from a different port than the one it names. The host then sends the game start and every move to that named port, so anyone can sign a player up to a game. Only the joining socket itself should be able to join.

In TUdpThread::handle, honest is computed as m.senderPort == sourcePort. The comment says game messages and locate requests must come from the port they name, and GameStart is already gated on honest. JoinRequest, though, goes straight to handleJoinRequest(m, source) with no such check. Since the host directs the start and all moves to the port the join names, a datagram from some other port could aim that traffic at a player who never asked to join. The fix is to call handleJoinRequest only when honest holds, the same as the neighbouring cases.

I gate it in handle rather than inside handleJoinRequest so that every kind is treated the same in one place. I'll also reword the comment to say that every message except a locate reply must come from the port it names. A test should check that a JoinRequest whose senderPort differs from the source port is dropped, while a matching one still reaches handleJoinRequest.